Several insertion modes of the tree builder each repeat the same three-line handling for whitespace-only character tokens. These are in frameset, after frameset, in column group, in head and after head. The duplication should be folded into one shared piece of logic so that the modes stay consistent and later fixes happen in one place. Behaviour must not change.

In inFrameset and afterFrameset, the Char case does three things. It breaks out of the switch when isWhitespace(token) is false. Otherwise it calls builder.insertCharacters with token.asCharacter().data and returns ModeResult::Handled. The same block sits in inColumnGroup, inHead and afterHead. I plan to add a helper, insertIfWhitespace, declared next to isWhitespace and defined beside isHiddenInput. It returns false and inserts nothing for a non-whitespace token. For a whitespace-only token it inserts the characters and returns true. Each mode then returns Handled on true and breaks otherwise.

I keep the helper returning a bool rather than a ModeResult. The fall-through after the switch differs from mode to mode, so the caller still decides what happens next. That keeps the existing break semantics exactly. Non-whitespace text, mixed text, and the isCharacter check inside isWhitespace should all behave as before. The existing parser tests over these modes should pass unchanged. A quick test that whitespace between frameset elements is still kept as a text node would pin this down.